The history listing prints stored-run totals, per-run mean rates and each series' low-to-high range through its own digit-grouping helper, and that helper goes wrong on very large rates. It rounds into a long long, and a rate beyond that range (stored rates can approach the largest double) gives nonsense or undefined output instead of a number. The listing should format these figures with the same grouped-number formatting used elsewhere in the tool, so huge rates print sensibly and the listing matches other reports rather than carrying its own copy.

Today `grouped_rate` calls `std::llround` on the double and casts the result to long long. It then takes the absolute value and inserts a comma every three digits from the right. That works for ordinary rates, but `llround` on a value outside the long long range is unspecified, so a run with an enormous mean rate can print garbage. Negating the most negative long long has the same problem. The comparison code is being hardened against rates near the largest double at the same time: it keeps a running mean so a sum cannot overflow, and it rejects non-finite ratios. The listing is now the weak point for the same inputs.

Rather than patch this private helper, I want the listing to use the shared `grouped` from formats/numbers.hpp and delete `grouped_rate`. One formatter means the listing and the other reports cannot drift apart, and any fix for large magnitudes lives in one place. I still need to check that `grouped` takes a double, rounds to a whole number and uses comma separators the way the old helper did. Otherwise the "mean/s" column and the series range would change appearance. I also need to check that it stays within the 11-character column for normal rates. There are four call sites: the stored-run total (still cast to double), each run's `mean_rate` when present, and the series `*low` and `*high`. The "-" fallback for a missing mean stays as it is.

Tests should pin the ordinary case: a rate such as one in the millions still prints with comma grouping and the same rounding as before. A rate near the largest double should come out as a defined, finite-looking string and not trip undefined behaviour. A total of zero should still give the "No runs stored" message. A negative value, if one can reach the formatter, should keep its sign.